When a handler of a drop cuts the grid back so that the column the drop landed in no longer exists, the grid should keep its current selection and not try to select cells outside its columns. The drop tests currently only cover a cell that survives every shrinking.

Right now every entry in DropInputs drops onto cell (1, 2), which the comment describes as a cell that every shrinking of the table leaves in place. So the tests never reach the case where a handler of the paste shrinks the table past the drop's column. In TDropStore::SelectDropped, the guard before FHost.SetSelection only checks that ARow is below RowCount. The clamp on the right edge uses std::max(Left.Index(), ColCount - 1), so when Left is at or beyond ColCount the rectangle still begins at Left, and SetSelection receives a range outside the grid. The fix is to also require Left.Index() < FHost.ColCount(). This matches how the row case already keeps the existing selection, and it is simpler than clamping Left, which would select a column the text never went into.

For the test, I add a link drop onto cell (4, 5) and expect OnOleDropURL. Shrinking the table to 3 columns takes that cell away, so the test pins down that the event still fires and that nothing selects past the last column. The comment on Drop also has to lose its claim that the drop cell always survives.